When a song folder holds a FIFO, device or other non-regular file whose name ends in ".mid", the CLI treats it as a song and can hang trying to open it. A folder that cannot be listed is silently treated as empty. Wanted: only regular files count as songs. Odd folder entries are skipped with a note on stderr. A folder that cannot be listed is reported as "cannot be opened" with its reason, so batch runs neither stall nor lose errors.

Today ExpandFolders returns plain paths. It keeps every *.mid entry that is not a directory, so a FIFO or device gets through. It also iterates with a single error_code that is never checked afterwards, so a listing failure yields no files and no report. OpenError then checks for a directory and calls fopen, which can block on a FIFO. I'll have ExpandFolders return a SongArgument that pairs the path with an optional openError. An unlistable folder then flows through the same "cannot be opened" path as any bad file, instead of needing a separate failure channel. Entries are classified with entry.status(): regular files are kept, subdirectories are silently dropped as before, and anything else is skipped with a line on stderr.

OpenError's contract becomes "only a regular file, and never wait on a FIFO or device". Its body still needs to be rewritten to match. Every caller, including RunFix and FixOne, must move to SongArgument and prefer its openError. Tests should pin down four cases: a FIFO named x.mid inside a folder is skipped with a message and does not hang; a FIFO given directly is refused; an unreadable folder gives a cannot-be-opened result; and name order is kept.